Some statements in the console code do not match the project's formatter. Examples are the long boolean that lists the line-wide commands and the string built for the "status" answer. Running the formatter over the tree therefore leaves unrelated churn in these files, and that churn hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In Console::Execute, the forLine condition breaks its chain of command comparisons at points the formatter would not pick. The "status" reply does the same when it joins the address, link rate, clock text, running/fixed flag, vary and faults. Both read fine, but a formatting pass rewraps them, so anyone who runs it picks up noise in this file. The cure is to reflow them the way the formatter does: fill each line as far as the column limit allows, then continue. Tokens, operators and their order stay as they are, so the commands that count as line-wide and the exact text of the status reply stay the same.

The same drift probably exists in the other files I am touching: nested ternaries that should align on their question marks, wrapped printf and constructor argument lists, an overlong header comment, and test data rows. I will reformat those the same way and resist any urge to rename or restructure along the way. No new test is needed because nothing observable changes. The existing end-to-end tests, including the "several meters" row expecting "meters at addresses 1 3 5 6, 9600 bit/s", should keep passing. A second formatter run should then report no differences.